A few source lines in the gateway client code overrun the project's formatting column limit, and the trailing comments on the `GatewayUrl` fields do not line up. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass.

In the `GatewayUrl` struct, the trailing comments on `tls`, `host`, `port`, `hostHeader` and `target` sit at one column. The comment on `hostIsAddress` sits further right because its declaration is longer. The formatter wants trailing comments in one block aligned, so the first five must move right to match `hostIsAddress`. Even before they move, the `hostHeader` comment ("the URL's authority exactly as written ...") runs past the limit. I can let the formatter wrap it onto a second comment line, or shorten the wording. I'm shortening it to "the authority as written", keeping the same examples. That keeps each field documented on one line and says the same thing.

The other reformatted spots in the dialler, the sender, the URL parser and the tests only rewrap long calls, a function signature, `if` statements, lambdas and initialiser lists. None of them touches logic, string text or test expectations. No new test is needed. The existing `GatewayUrlTest` cases and sender tests should keep passing as they are. The main check is that the formatter reports nothing further.